The cap on how many links a group may hold is computed from the first link button's top (480) and height (600). FrmMain::Design separately hard-codes those same numbers when it creates Prog. If someone edits one place and not the other, the cap stops matching the real buttons. Links could then be added that can't be seen, launched, modified or deleted. Keep the two in step.

Right now kMostLinksShown is computed as MostLinkButtons(480, 600), and the comment explains where those numbers come from. FrmMain::Design writes .top = 480 and .height = 600 literally when it creates Prog(0). Nothing ties the two together. If the button is moved or resized in Design, the cap quietly drifts. A cap set too high is the harmful case: it allows links past kLinkButtonsDepth, and those would be unreachable. I'll add two named constants, kFirstLinkTop and kLinkButtonHeight, next to kLinkButtonGap. Both the cap and Design will use them, and Design will need to include this header. I considered a runtime cap read from the created control, but that would lose the constexpr, and other code probably relies on kMostLinksShown being a compile-time value. The left position and width don't feed into the cap, so they can stay as they are.

A test should pin kMostLinksShown to MostLinkButtons(kFirstLinkTop, kLinkButtonHeight). It should also check that the last allowed button ends at or above kLinkButtonsDepth and that one more would not. In the same pass I'll fix CurrentGroupFrom, which dereferences value without checking it first.